A damaged Ogg Vorbis file can make the decoder try to reserve an enormous buffer before it decodes anything. The stream length is read from the header, and a corrupt last page can report any value. Whole-file decoding then sizes its output from that number, which can exhaust memory or abort, and the new fuzz target that feeds arbitrary bytes to the WAV and Ogg readers can hit this. Files whose reported length is beyond what the mixer can play should be rejected as unreadable. For the rest, memory use should follow the audio actually decoded, not the claimed length.

Right now OpenState takes ov_pcm_total as the frame count and rejects only negative values. DecodeAll then resizes samples to frames times channels in a single step and reads into that buffer until totalBytes is filled. ov_pcm_total comes from the granule position of the last page, so a file of a few bytes can claim billions of frames, and the resize happens before a single packet is decoded. OpenState is probably shared with the streaming Open path as well, so a bound placed there covers both users. I add an upper limit, kMaxFrames at 2^31 frames, which the comment says is about the mixer's reach of 13 hours. Anything above it fails to open.

The limit alone still allows a multi-gigabyte allocation from a tiny file. So DecodeAll should also stop trusting the header for its first allocation. I start with the smaller of totalBytes and 64 times the compressed input size, which is a generous guess at the Vorbis ratio. Then I grow inside the loop. When fewer than 65536 bytes of room remain and the buffer is still short of totalBytes, it doubles, or grows to done + 65536 if that is larger, never beyond totalBytes. The write pointer must be taken again from samples->data() after every resize, because the resize can move the buffer. Each ov_read is also limited by the current capacity, not by totalBytes.

Edge cases: when the header understates the length, the loop still stops at totalBytes, as it does now. When it overstates, the buffer holds more than was decoded, so the code after the loop probably needs to trim samples and frames to done. I still need to check that. A test should give a file whose last granule claims a huge length and check that opening fails. It should also check that a file with a moderately inflated length decodes with memory near the real audio size. The fuzz target exercises both the whole-file path and the streaming path.